The test suites each carry their own hand-written helper for making a throwaway temporary directory. The table-repair tests and the local SQL tests have near-copies of the same class, and the copies do not behave alike. The SQL tests' version picks a random name and does not check whether that directory already exists, so two tests or two test processes could end up sharing a folder and deleting each other's files. I want one scratch-directory helper that all tests use, with the stricter behaviour everywhere. Then a fix or improvement lands once, and every suite gets it.

Right now the table-repair test file defines `TScratch` in its anonymous namespace. It builds a name under `temp_directory_path()` from "tutest-", the process id and a `std::random_device` value. It loops until `fs::create_directory` returns true, so it only accepts a directory it actually created. The destructor calls `remove_all` with an `error_code` so it never throws. The class also offers `Path()` and an `operator/` that joins a file name onto the directory, and the tests lean on that heavily, as in `dir / "ITEMS.DB"`. The SQL test file has `TFolder`, which builds "psqltest-" plus a random number with no pid, calls `create_directories`, and offers only `Path()`.

The trouble is the duplication and the drift between the copies. `create_directories` returns without complaint when the directory already exists, so `TFolder` never notices a collision. If two instances draw the same name, whether in one process or in parallel test runs, they share a folder. The first destructor then wipes files the other still needs. `TScratch` already handles this by retrying with a fresh name. Patching `TFolder` alone would still leave two classes that drift apart again, and any other suite with its own copy probably has the same problem.

So I'll move the helper into one shared header, `ScratchDir.h`, with a class `TScratchDir`. Both suites include it in place of their local classes, and both drop their `<random>` include since they no longer draw random numbers themselves. The shared class takes the stricter behaviour: retry until `create_directory` succeeds, and clean up without throwing. Its interface has to be the union of what the call sites use, meaning `Path()` returning the directory and `operator/` taking a name. That way the table-repair tests only change the type name, and the SQL tests, which only ever call `folder.Path()`, likewise only change the type name. I could turn the helper into a gtest fixture instead, but several tests create a fresh directory inside a loop under `SCOPED_TRACE`, one per case, so a plain RAII object fits better than a per-test fixture.

Some edge cases need care. The name should keep something per-process, like the pid, alongside the random part, so concurrent test binaries are unlikely to collide even before the retry. Cleanup must stay silent on errors, because a destructor that throws during stack unwinding from a failed assertion would end the run. The separate "tutest-" and "psqltest-" prefixes go away. That only affects how leftover folders look, not correctness.

The header needs to be reachable as `<ScratchDir.h>` from every test target, so the test build setup needs a look to add a shared include directory for both targets. I should also search the other test files for more private copies of the same pattern and switch them over in the same pass. The table-repair file still includes `<unistd.h>` and may use it elsewhere, so I'll leave that include alone unless nothing else needs it.

For tests, all the existing table-repair and SQL tests should pass unchanged, and that is the main check that the interface is complete. A small direct test of the helper is worth adding. It should check that two live instances have different paths, that the directory exists while the object lives, that a file written through `operator/` lands inside it, and that the whole tree, including nested files, is gone after destruction.